The test helper module's `probe` function parses its own vectorcall arguments by hand. It declares a static parameter table and signature, parses into a fixed-size array, and then refers to each argument by index. The module definition is also spelled out field by field. Other extension modules in the project are moving to shared helpers for exactly this boilerplate, so this module should use them too. Then it serves as a test of the common argument-parsing path rather than a private copy. The Python-visible behaviour must not change: the same signature, defaults, type checks, error messages and return tuple.

Right now `probe` has the raw fast-call shape, taking the arguments array, the count and `kwnames`. It builds a static `pyhost::Signature` naming five parameters, one of them required, and calls `pyhost::parse_args` to fill `PyObject* a[5]`. Every later check then reads `a[0]` through `a[4]`. It is registered through `pyhost::function`, with the text signature "text, mapping=None, items=None, count=0, ratio=0.0". The module's `PyModuleDef` is written as a positional aggregate, giving the name, the doc string, `sizeof(ModuleState)`, `methods`, `slots`, `traverse`, `clear` and a null free function.

The problem is duplication. The parameter names are written twice, once in the `params` table and once in the text signature, and nothing keeps the two in step. The index-based access also makes the body hard to read. Other modules are dropping the same pattern: their functions take named `PyObject*` parameters directly, and they use shared `pyhost::state_of` and exception-guard helpers. `probe` exists to exercise every argument kind, so it is the function that most needs to go through the shared parser, not a local one.

I'll make `probe` take `text`, `mapping`, `items`, `count_arg` and `ratio_arg` as separate pointers and register it with `pyhost::def_function`, passing the same name and text signature. I'm assuming that helper reads the parameter names and defaults from the text signature and passes a null pointer for any optional argument that is missing. The body already treats a null `a[i]` as "not given", so those checks carry over unchanged. I'm renaming `count` and `ratio` to `count_arg` and `ratio_arg` because the body still needs local variables called `count` (a `Ref`) and `ratio` (a double). The other functions in this file keep `pyhost::function` for now. For the module definition I'll call `pyhost::module_def<ModuleState>` with the same name, doc, slots, traverse, clear, null free function and methods, so the state size comes from the type and not a hand-written `sizeof`.

Edge cases to watch. `text` is required; the old signature marked one parameter as required, and the text signature has no default for `text`, so the helper has to reject a call that omits it. It also has to keep accepting keywords for all five parameters, since the old `Signature` had `false` in its last field. I haven't confirmed that flag's meaning, but I'll keep the new registration matching whatever the old one allowed. An explicit `None` for `mapping` or `items` has to reach `check_dict` and `check_list` just as before. Those checks still take `true`, so what they do with `None` should not change. The call to `Py_BuildValue` with "(OOOOd)" still falls back to `Py_None` when an optional pointer is null.

The tests should pin down the outward contract. That means positional and keyword calls with every combination of optional arguments. It means the returned tuple, with defaults of None, None, 0 and 0.0. It also means the `TypeError` for a missing `text`, a duplicated argument and an unknown keyword, wrong-type errors for each parameter, and `probe.__text_signature__` staying the same. A simple import-and-call test also shows that `module_def` produces a working module with its state and GC hooks in place.